When a file is written atomically, a name the walk to its folder found free can still be replaced if something appears there before the write takes its own look. Worse, a symbolic link that turns up where the walk expected to follow one is treated as an entry to replace. The write should put its file at such a name only while the name is still free. A link that came meanwhile should be left in place. If it is another user's link in a shared sticky folder, the refusal should say whose it is rather than give a bare "file exists".

Right now `AtomicWriter::open` decides whether the name is free from one look. It does `openat` with `O_PATH | O_NOFOLLOW` and checks for `ENOENT`. `free_` is true only when that single look finds nothing. But the folder walk has already looked at the name, and `folder_.Free()` records what it saw. Suppose the walk saw nothing and an entry appears before the write's look. Then `free_` comes out false, and the commit renames over that entry as if it had always been there. The link case has the same gap. With `followLink_` set, the walk went to follow whatever stood at the name and found nothing. If a link shows up afterwards, the `fstat` sees `S_ISLNK`, so `exists_` is false and `free_` is false too, and the link is simply replaced.

My fix is to treat the name as free if any look found it free. That means the write's own look, `folder_.Free()`, or a link appearing where the walk meant to follow one. `RenameNoReplace` at commit then does the real guarding. I could instead walk again or retry the look until the two agree. But that only narrows the window and never closes it. Treating every earlier "free" as binding hands the question to the kernel at rename time, which is the only place it can be answered for sure. I also split out `none` and `statted`, so that `exists_` and `free_` come from the same `fstat`.

A newcomer at a free name ends up in `placeAtFreeName`. It already refuses to follow a link there and returns `EEXIST`. That loses the one case worth naming: another user's link in a shared sticky folder. For that case I ask `NewcomerLinkRefusal`. When it returns a refusal, I call `Abort()` first so the temporary file does not stay behind, then throw `EProgramFolderLost` with the wording from `WriteRefusal`. Every other link still gives `EEXIST`. The placement code elsewhere needs the same rule: remember the targets found free, move into them with `RenameNoReplace`, and report a newcomer link the same way.

`GiveMode` now also takes the path, probably so it can report on file systems without modes of their own. So both call sites pass `shownPath()`, which is `given_` when set and otherwise the folder's entry path. `ModeTaken` no longer keeps the set-id bits, and the header comment has to say so, along with the new free-name rule.

For testing I add a `beforeLook` knob, `SetBeforeLookForTest`, that runs after the walk and right before the look. A test can use it to create a link at a name the walk found free. The write should then fail with `EEXIST`, and the newcomer should be untouched afterwards. In the follow-link setup, a link planted there must survive too. The sticky-folder case should check that the message names the link's owner and that no temporary file is left behind. It needs a second user, so it probably has to be skipped where it cannot run.